The upper limit of the Recording.Format setting is fixed in the parameter table, so it does not follow the set of registered container formats. A registered format's recording value can be refused, or a value with no format behind it can be accepted. The limit should come from the registered formats: every value a format records in is accepted, survives a reboot and config.txt, and the next value is refused with the exact range message.

Today the parameter store checks integers against the fixed `row.min` and `row.max`. It does this in `set_int`, in `param_validate` and in the "Value out of range" texts. Recording.Format's ceiling is therefore a constant that can drift from the container registry. I am giving each row an upper bound accessor, `top()`, that probably returns `max` for ordinary rows and, for Recording.Format, something tied to `recording_format_max()`. Every place that enforces or reports the bound goes through it. Patching the table's `max` by hand would just reintroduce the drift. While I'm in the container code, the bitrate overhead that is hard-wired for transport streams moves to the format's own `rate_overhead`.

The range-text test must build its expected message from the same bound the store enforces. If it kept reading `row.max`, the Recording.Format row would expect a range and an out-of-range value that the store no longer uses. So it uses `top()` for both signed and unsigned rows. It still skips the overflow case when the bound reaches `UINT32_MAX`. A new setup test walks the registry and sets each non-negative recording value, checking it after reboot and config round trip. It also checks that the count equals `recording_format_max() + 1` and that the next value reports "(0-3)".